On a 1366x768 screen, where the taskbar leaves the main window about 700 pixels tall, the tag editor's standard fields do not all fit. Fields lower in the form, the album artist (Band) and Disc among them, end up squeezed below their natural height or pushed past the editor's bottom edge, which makes them hard or impossible to read and edit. Every standard field should stay visible at full height inside the editor at that window size.

When a song is selected, the editor lays out Number, Title, Artist, Album, Year, Band, Disc, Composer, Copyright, URL and Encoder as TCheckEdit rows. In a window 1366 wide and 700 high, the vertical space left for the editor is probably smaller than the sum of those rows' size hints plus whatever else the editor places above or beside them. So the layout either compresses the lower rows below sizeHint or lets them run past Editor->rect(). The album artist and disc rows get mentioned because they sit low enough in the form to be hit first. I still need to look at how the editor's layout divides height before deciding on the fix, for example tighter spacing, a different arrangement of rows, or fields sharing a line. A scroll area would technically keep everything reachable, but it does not give the "everything visible at once" outcome that is wanted here.

The fix has to be checked with the real TMainWindow, not the editor alone. MainForm Width and Height come from the ini, so the geometry is realistic. The window is shown and exposed, one tagged file is loaded, its row is selected, and a short wait lets the layout settle.

For each of the eleven fields, the test should require three things: the field is visible, its height is at least its sizeHint height, and its rectangle mapped into Editor coordinates lies inside Editor->rect(). Each failure should report the field's Caption(). An optional grab into the file named by LYREVANE_GRAB helps when looking at a failure by eye.